The native backtest-service module still carries a small helper for running code inside a Python context manager that nothing seems to need any more. It clutters the file and looks like live behaviour. Remove it as part of a tidy-up of these bindings, without changing how anything behaves.

Today `within` calls `__enter__` on a manager and runs the body. If the body throws, it calls `__exit__` through the raw C API with three `None`s, drops any error or result from that call, and rethrows the body's exception. On success it calls `__exit__` normally. One oddity: even on failure the manager gets `None` for the exception info, so it cannot tell that the body failed. I am not going to fix that. I am removing the helper, because as far as I can tell nothing calls it now, and that still needs a project-wide check before I delete it. It is a template, so an unused copy produces no code. Removing it changes nothing at runtime, and keeping a subtly wrong helper around only invites reuse.

In the same pass I am tidying the binding signatures in the service class. `__init__` now documents `http` as `HttpClient | None`, and `prepare_backtest_data` gets an explicit `-> None` signature. The tests should show that the module still builds and that the existing install and prepare paths pass unchanged. A stub or `__text_signature__` check could also pin the new signatures.